The report library keeps its texts, printers and help as shared state for the whole process. Tests have to start that global library first, and any window, report or export filter then quietly reads from it. As a result, tests cannot each own a separate library, state carries over from one test to the next, and nothing shows which library a window actually uses. The wanted outcome is that reports, export filters and every report window receive their library explicitly. The text tests and the "no window shows a bare key" test should then run against a library instance of their own.

Each test in this file begins by calling xmltest::startReportLibrary(), which sets up process-wide state. The first two then check texts through GetReportResources().Get(key). The preview form, the print, search and page-settings dialogs, the RTF export dialog, the progress window and the password form are all default-constructed, as are TfrxReport and TfrxRTFExport. None of them is told which library it belongs to. They find texts, printers and help through free functions. That hidden coupling is what keeps tests from isolating themselves, and it hides which resources a window really reads.

The dialogs are moving to take an XmlReportLibrary& in their constructors. The helper functions id() and key() become members of TfrxReportDialog that read library_.Resources and library_.Text. F1 goes through library_.OpenHelpTopic, and the printer list comes from library_.Printers() instead of SharedPrinters(). With that, a free startReportLibrary() call no longer fits these tests. I give each test a library object that owns its resources and hand it to everything the test builds. The dialog tests elsewhere are doing the same thing with a fixture member, so this file should follow that pattern and not keep a global setup next to it.

There is another route: keep the global library and only add an optional library argument to each constructor. I reject it because it would leave two ways to reach the texts, and tests could still pass while some window silently read the global. Requiring the reference makes any forgotten caller fail to compile.

Not every window needs the whole library. The progress window and the password form only show texts. Passing them lib.Resources rather than lib is probably the narrower dependency, and it matches how the constructors are being declared. The report and the RTF export filter take the library itself, because the report reaches printers and the export list through it.

Lifetimes need some care. The object is declared first in each test, so it outlives the report, the filter and every window built from it. The window factories in NoWindowShowsABareKey other than the preview form's are lambdas that currently capture nothing, so they must capture by reference to see lib. The windows are made and destroyed inside the loop while lib is still alive, so the reference stays valid. The preview form also gets the report set on it, and that report was built with the same library, so both read one set of texts. It still needs a look whether anything else in the project default-constructs these windows or calls GetReportResources() and SharedPrinters(). Those callers have to move to the library they belong to.

The tests should pin down the same things they do now, only through the owned instance. Every key of both tables has text in lib.Resources that differs from the key itself. The named keys read as the library's Ukrainian words. The preview window's title and button captions match. None of the listed windows shows a bare key or number once built with the library. If any of these fail after the switch, some window is still reading from somewhere other than the library it was given.